The canvas drawing helpers work out what is selected from a mark stored on each view, and they count selected objects by scanning the whole page. The designer already keeps a separate selection, so the two can drift apart. Outlines and handles should follow the designer's selection. Drawing handles should not need a full page scan.

Today DrawObjectOutline returns early unless view.SelectionMark is set. DrawObjectHandles takes a precomputed selectedCount int, and ObjectHandleDots also checks SelectionMark. DrawPageHandles calls CountSelected on the page and then walks every object in page.Objects. The page layout helpers BuildSelectionRegion and TopmostSelectedIndex likewise test SelectionMark. So a per-view flag is the source of truth for drawing, while the designer page already holds a selection_ pointer. I want these helpers to take a const TvlSelection reference. They can then ask Contains, Count and Empty, and iterate selection.Objects(page) instead of the whole page. Only a forward declaration is needed in this header, so it does not have to include the selection header.

Callers have to change with this. TvlDesignerPage must pass *selection_ and return early when selection_ is null, and SelectedCount should read selection_->Count(). The designated-corner colouring has to stay the same: it applies only when the view is designated and more than one object is selected. Tests should cover the case where nothing is selected (no dots, -1 from TopmostSelectedIndex) and the single-selection handle set. They should also check that an unselected view gets no outline or handles.